The tests reach into Velk's tree through its public data member `root`, calling `root.get()`, `root->...` and `*v.root` directly, and `viewItems` is used the same way. That ties every test to how the tree is stored. The organizer's internals should be able to change without breaking the tests, so the tests should read the tree through an accessor rather than the raw member.

Today these test helpers dereference Velk's `root` member directly. `renameToDo` does `findToDo(*v.root, from)`, `summaries` walks `v->root->getNrToDos()` and `getToDo(i)`, and `editEveryKind` looks things up with `*v.root`. Elsewhere the tests call `root.get()`, which probably means `root` is a smart pointer. Only the `root.get()` calls depend on that pointer type. I am moving reads to `getRoot()`, which returns a plain pointer. That lets `*v.getRoot()` and `v.getRoot()->...` replace the existing uses almost word for word, and `setGroup(v.getRoot())` replaces `setGroup(v.root.get())`. This removes the dependency on the owner type, so `root` can later become private.

I could have added a getter that returns the smart pointer itself, but that would still leak how the tree is owned. I could also have returned a reference, but that would change every `->` call. A raw pointer keeps the rewrite mechanical. The other test files need the same rewrite, and `viewItems` gets the same treatment through `getViewItems()`. Tests that replay journals, for example `summaries` after reopening the file, must still see the replayed tree through the getter. No new test is needed: the existing assertions must still pass unchanged once every access goes through the accessor.